Before ordovan can offer --adopt and --restore on Linux, reading autostart desktop entries must keep more than the program it runs. Today the entry's start folder (Path=) and its terminal setting (Terminal=) are ignored. The exec line always comes back with any wrapper unwrapped. There is no way to write an Exec= value back, so an entry cannot be restored as it was.

Right now `ParseDesktopEntry` skips Path= and Terminal=. `DesktopExecWords` first undoes the string escapes, then splits by the desktop quoting rules, drops the field codes and finally calls `Unwrapped`. The unwrapped words suit the checks, but adopting an entry needs what the desktop really executes. So I split the function: `DesktopExecArguments` keeps everything up to and including dropping the field codes. `DesktopExecWords` becomes `Unwrapped` of it, which keeps its callers' behaviour. The entry gains `path` and a `terminal` flag; Terminal counts as true for "true" or "1".

For writing, `DesktopExecValue` puts every word in double quotes rather than quoting only where needed the way the shell-style `QuotedParameters` does. Desktop quoting has no single quotes, and always quoting also covers empty words. Inside the quotes, `"`, `` ` ``, `$` and `\` each get an escaping backslash. Every backslash is then doubled for the string level, and `%` becomes `%%` so field-code removal turns it back. A test should check that `DesktopExecArguments(DesktopExecValue(w))` returns `w` for words with spaces, quotes, backticks, dollars, backslashes, percent signs and empty words. It should also check that `DesktopExecWords` still unwraps, and that Path= and Terminal= are parsed.